Updating several update devices at once needs end-to-end coverage from the command line, and the fleet summary should be easier to read. Today nothing checks that, with several devices attached, each JSON line names its device, that one device failing or being unplugged does not hide another's success, or that an unnamed choice among several devices is refused with advice on how to pick one. The summary also lists failed devices grouped by exit code rather than in the devices' own order, which makes it hard to match to the per-device output.

The emulator can already stand in for several devices, each with its own serial and port. A fault can be aimed at one of them with an N: prefix, and selection takes --device with usb: or serial: selectors or --all. The command-line tests still only cover a single emulated device, so the multi-device path runs from the CLI with nothing checking it. When several devices run, fleetOutcome builds the summary from a std::map keyed by exit code. Failed devices therefore come out sorted by code, not in the order the runs were given. The check for "more than one kind of failure" is failures.size() > 1 on that map, which really counts distinct codes.

I'll keep the failures as a vector of (node, code) pairs in run order and track the distinct codes in a std::set. The summary then follows the devices' order, and the extra exit-code note still appears only when the codes differ. The map is no longer needed there, so that include goes. Sorting a copy by device would also work, but the runs already arrive in the order the user sees, so preserving it is simpler.

The first test runs download with --verify over three emulated devices in both flows. Device 2 gets no-reply at 0x2000 in strict. The echo flow has no time-outs, so a missing reply would just hang; it gets wrong-data there instead. Device 3 is unplugged at 0x8000. Both failures should exit with 6, and the overall code should be 6 too. I parse the --json output line by line. Every line must begin with the schema-1 event prefix. Every event other than the final result must carry a "device":"sim:update-device-…" field. The device_result lines must map device 1 to 0 and devices 2 and 3 to 6, and device 1 must report "verified":true. The test also requires at least one attempt, status, progress, message, result and device_result object, so no event kind quietly loses its device tagging. Reading the exit code as one character is fine here because only 0 and 6 occur.

The second test checks refusal. For version, download and verify, with two emulated devices and neither --device nor --all, the exit code must be 2. The error must suggest "--device serial:SIM0002" and say "name one with --device, or all with --all". After that, naming usb:0-2 must succeed, and --all with --json must produce a device_result for sim:update-device-2. The serial and port forms are probably what the emulator assigns. I still need to check that the emulated devices really report SIM0002 and port 0-2.

The help text also needs updating. The device-selection section should describe selectors, --all, --wait, --retries, --station, --sim-devices and the N: fault prefix. The list and version usages should mention the selectors. The tests need <map>, <set> and <sstream>.